The runoff calculation accepts pluviometry points that cannot be real. A point close to the pivot centre under a wide wetted diameter can work out to be wet for longer than one full revolution, and the calculation still produces curves and areas for it. A long revolution time can also call for an enormous number of integration steps. Both cases should fail with a clear message that names the point. Neither should return numbers that look plausible or run for an unreasonable time.

In computeRunoff, the wetting time at a sample point is the wetted width divided by the speed of the machine at that radius, 2πr / T. At 1 m under a 100 m diameter this comes to about 15.9 T, which is longer than the revolution. It probably goes straight into the integration, which then builds curves and area1/area2 from a point that is not part of a single pass. I want to check w against 2πr first. If w is at or above 2πr, the point gets a failure saying it is wet "longer than one revolution" and names "The point at" its radius, with two decimals, such as 1.00 m. No curves are filled and no areas are set. Clamping the time to one revolution would hide bad input. Silently coarsening the step would change accuracy without telling anyone. So I refuse both cases.

The second guard is on cost. At 10 m, wet for half a revolution with T = 24000, the point is wet for 12,000 h. With 0.001 h steps that is 1.2e7 steps. I want to count the steps before integrating and fail with a message about "integration steps" above some limit. The test should pin down the boundary: w = 0.999 × 2πr is still accepted. It should also check that a failure leaves curves empty and area1 unset, and that the messages hold those phrases. The new limit has to sit high enough that ordinary fields still pass.